The compiler-warnings summary text is English-only and cannot be translated. The repeat count ("3× text") and the "…and N more kinds of warning." line are glued together in code. They need to go through the translation catalogue with correct plural forms, so localized users read them in their own language.

Right now `CompilerWarnings::summary()` builds its text by concatenation. It prepends `std::to_string(group.count) + "× "` when a group repeats more than once. It ends with a fixed English sentence about hidden groups, and that sentence always says "kinds", even when `hiddenGroups` is 1. Translators cannot reorder the number and the text, and they cannot supply plural forms. The warnings view builds the same strings, so both places need the same message IDs to share one catalogue entry.

I'll use gettext: `_()` with positional `%1$lu`/`%2$s` for the repeat line, so a language can put the count after the text, and `ngettext` for the hidden-groups line. Single-count groups keep the raw text unchanged. Counts are cast to `unsigned long` to match `%lu`. The `g_strdup_printf` results need `g_free` here, and I'll check that `gi18n.h` is available to this target. A test should pin down the untranslated output: "2× text", the singular form when one group is hidden, and the plural form when more are hidden.